Uninstalling ZAVEL still depends on the build's separate setup engine, zavel-setup. The installed zavel.exe should do the job on its own. Given the uninstall command's arguments, it should act as the setup engine, with no window, and remove what the install made. This matters because an installed copy has to be able to uninstall itself.

The uninstall test in InstallTest runs test::RunSetupEngine with "DefaultUninstall", "132" and the recorded zavel.inf. So it only proves that the build's zavel-setup can undo an install. It never checks the program that the install actually left behind. I want the test to run dest + "/ZAVEL/zavel.exe" through test::RunProgram with those same arguments and expect exit 0. Then the installed program has to be the engine when it gets that argument shape.

For that to work, the installer must copy the real program. So the test points frame->installer->sources.programFile at ZAVEL_PROGRAM_DIR's zavel before it calls Install. Afterwards the test still checks for the "ZAVEL has been installed" box, that the ZAVEL folder is gone, and whatever else the round trip already asserts. It should also pass the engine's messages through on failure, so a wrong dispatch in the program shows what went wrong.

How zavel.exe tells engine arguments apart from a normal launch still needs a look in its entry point. It probably dispatches when the first argument is a known section name. The help menu entry now starts zavel.exe with the .hlp path, so a single file argument must still open the window.